Every consumer of a measured spectrum runs its own checks on the raw frequency and impedance arrays. These checks cover equal lengths, positive finite frequencies, finite impedances and zero |Z|. The KK problem builder, the noise estimate, the parameter guesser and the modulus weighting each do this a little differently, and the same spectrum is re-checked at every stage. The KK problem builder should accept a spectrum that has already been checked and refuse it on the same facts that the other stages use.

Right now kk_problem takes two spans. It returns nullopt when n is zero or the lengths differ. Inside its main loop it also returns nullopt whenever a frequency is not positive and finite, or a magnitude is not finite or not positive. The guesser and weighting_problem are moving to MeasuredSpectrum, which records unusable() and zero_impedance() once, so kk_problem should also read those facts instead of its own loop check. I'm adding an overload that takes a MeasuredSpectrum. It refuses empty, unusable or zero-impedance spectra and then runs the same log-magnitude scan. The span overload stays as a thin wrapper: it builds a spectrum through MeasuredSpectrum::check, which probably also covers unequal lengths, and forwards to the new overload. Callers that haven't migrated keep working that way.

One subtlety remains. A finite complex value can have a hypot that overflows to infinity. The old loop rejected that case directly, and the spectrum checks probably don't catch it. I'm relying on the weight computation further down to refuse an infinite scale, and I'll note that in a comment. noise_level should call the new overload. Tests should cover four cases: zero, non-finite and non-positive-frequency inputs still give nullopt through both overloads; unequal lengths give nullopt via the span form; huge |Z| still gives nullopt; and a clean spectrum gives the same problem as before.